The simulator can only time the pedal as a serial line, either paced at a baud rate or running as fast as the pseudo-terminal allows. The real pedal is a USB device. It has no baud rate, it answers on 1 ms frames, and it is busy for real stretches while it stores records, erases flash pages and writes blocks. As a result, the benchmarks and tests cannot show how close our jobs come to what the real pedal allows. I want a `--usb` option for kt9-sim that plays the pedal with USB timing. It must not be combinable with a line rate.

Today the simulator's timing depends on `lineRate`, which goes to `SimLink::SetLineRate` and on to the link's clock. At zero, bytes go as fast as the pty takes them. Otherwise each byte costs 10 bits at that baud. After each write, the normal mode reports busy for `busyPolls` status polls, so the busy time depends on how often the PC polls and not on how long a store really takes. Neither model matches a USB pedal. On USB, bytes cross at once, and a reply goes out on the first 1 ms frame after both the request and the pedal's own work on it.

The frame timing belongs in the link's clock, next to line pacing. I am giving the clock a USB switch, which the link exposes as `SetUsbFrames`, plus a way for the modes to report how long their work takes. A baud rate and USB frames are two answers to the same question, so the flag excludes `--line-rate` instead of trying to combine them.

Busy-after-write needs its own real-time model. I am adding a store time to the normal-mode options. When it is nonzero, a write leaves the pedal busy until that much time has passed since the write arrived, however often it is polled, and the poll count is set to zero. The flag sets the store time to the 20 ms record-store constant from the USB model header. The help text states the figures: 20 ms for a store or a page erase, 1.5 ms for a block write. I also need to check that the bootloader mode reports its erase and write work through the same hook.

The `bad-store` fault also applies to erases now. An erase leaves one byte of its first page as it was, so the fault help should say that. The busy-poll test gets a USB case: with `--usb` the wait still succeeds, but it takes at least the store time of 20 ms. The bench gets rows that compare each job against its floor of frames plus the pedal's work.